The main window exposes its per-column sort direction (`Sort_State`) as public state that tests read directly. There is also a convenience loader, `forProgramIn`, that only wraps `fromIniFile`. These tests should work without either, so the sort memory can become private and the extra loader can go. Test behaviour must stay the same.

This test file reaches into the window's public `Sort_State` array to see whether a click on the fourth sort heading took effect while a search is running. It also opens its database through `DbSetting::forProgramIn(dir)`, which only joins the folder with `kDbSettingFile` and calls `fromIniFile`. I'm moving `Sort_State` into the private section and dropping `forProgramIn`, so both uses have to change. For the database, I'll call `fromIniFile(s.dir.filePath(kDbSettingFile))` directly, which resolves to the same path.

For the sort check, I don't want to add a getter just for tests. The heading button already carries the direction as its accessible description: the keyboard test expects "▼" after a descending sort. So "clicks taken" becomes a non-empty `accessibleDescription()` on `Cmb_Sort[3]`, or `Opt_User[1]` being checked. I'm relying on that description staying empty before any sort, and that still needs checking in the heading code. The test should still show the clicks being refused while the window is busy.